The main window cannot really be driven from the keyboard. The ribbon commands take no focus at all, so a keyboard user cannot reach them. There is no key that goes back to the search fields. Frequent commands such as Add Website, Test Sites and Site Category Management have no shortcuts, and the ribbon labels underline no letters. I want the ribbon reachable the way Office-style ribbons are, by F10 or by pressing Alt alone. The commands should have underlined access letters and keys of their own for common work. There should also be one key that returns to the search fields, the way a browser's search-box key works. Tooltips should name these keys so people can find them.

Today the ribbon's large buttons and its "Project" app button are set to Qt::NoFocus. That is deliberate: Tab must not wander into the ribbon, and tabStaysOutOfTheRibbon pins that down. The cost is that nothing in the ribbon can be reached from the keyboard. In buildRibbon, only New, Open, Save, Save As, Exit and User Guide have shortcuts. Most action texts carry no '&' mnemonic, so there is nothing to underline. buildShortcuts binds the browser keys and Ctrl+L, but nothing leads back to the search fields.

I don't want to drop NoFocus, because that would break the Tab behaviour. The ribbon itself can own a keyboard mode. On entering, it remembers the widget that had focus, switches its commands to StrongFocus and focuses the app button. Arrows step through the enabled, visible commands. Escape restores NoFocus and gives the focus back. It watches for Alt pressed and released alone through an application event filter. F10 is bound here in buildShortcuts and calls m_ribbon->enterKeyboardMode(), so it sits with the other window keys.

For mnemonics, I give every action an '&' letter and check for clashes among the commands a user sees together: &Save, &First, P&revious, Ne&xt, &Last, Site &Category, Add &Website, &Test, User &Guide, Technical S&upport and A&bout. I leave E&xit and Ne&xt both on x. Exit lives in the application menu and Next Site in the ribbon, so they probably don't collide, but that is worth a look. One catch is that QToolButton strips the '&' from its default action's text, which would lose the letter. The ribbon therefore has to set the button text from the action and keep it in sync on QAction::changed. Other code that rewrites these texts has to keep the ampersand. SiteTesting::showVerdict resets the Test Sites text and needs "&Test Sites". Its iconText can stay plain. Tests that compare texts need updating too.

For direct keys I use Ctrl+D for Add Website, echoing "add bookmark", and Ctrl+Shift+T for Test Sites. Ctrl+T is avoided because it is too likely to be taken or confused with a tab key. Ctrl+Shift+C goes to Site Category Management. I widen the tooltip loop to these actions and to User Guide, so that every action with a shortcut except Exit advertises it. The loop already skips actions without one, and it strips the '&' before building the tooltip.

Ctrl+E follows the browser search-box idea. During a search it clicks cxSearchAgain, which is what "New Search" means there. Otherwise it calls m_fields->focusFirstField(m_db). cxSearchAgain gets a tooltip naming Ctrl+E. I need to confirm that focusFirstField exists or add it on the fields widget. Clicking the button keeps any enable or visibility checks in one place. Because it is a bind in buildShortcuts, it probably fires regardless of which widget has focus.

The test should open a project and untick the sites, so Test Sites responds at once. It puts focus in a search box, presses F10 and expects ribbonAppButton to have focus. Pressing Right five times should walk New, Open, Save As, Site Category Management and Add Website. That skips disabled Save and the disabled site steps. Left should come back, and Escape should return focus to the box. Alt alone should do the same as F10, and Enter should run the focused command. The existing ellipsis test should compare the button text with '&' removed, while the ribbon button keeps "Save Project &As...".